Tests reach the debit and credit entries of a voucher line by raw index, sometimes 0 or 1 and sometimes a named side constant. It is easy to pick the wrong side and hard to read. Tests should name the side they check, so each assertion states plainly which side of the entry it covers.

In this CSV import test the first voucher's line is checked with mrK[1]. That holds only if you know index 1 means the credit side. Elsewhere the same access uses 0 and 1 in places and kDebitSide and kCreditSide in others. The field now offers Debit() and Credit() accessors, and tests in other files are moving to them. This line moves too, so the expectation on the 貸付金 entry reads as a credit. What it compares stays the same: the account name and Money(10000) * kMoneyScale.

Some code really loops over both sides. For that I keep indexing with the side value, iterating kBothSides and using Other(side). A fixed single side gets the named accessor. The assertion keeps pinning the same fact: the first made voucher credits 貸付金 with 10,000. The accessor is probably just a named view on that same slot, but that needs a look.